Filtering or counting over a folder is slow when a query tests several properties. Each property's column is built in its own full pass over the items, and reading an item is the expensive part. Any columns a query needs should be built together in one pass over the items.

Today DaslColumns::Column builds a column the first time it is asked for, so each leaf test whose property has no column yet walks every row on its own. In CountFilters the common filter and every term hit this one property at a time, so a query naming k new properties reads each item k times. The cost is in fetching the item, not the value, so one loop over rows_ that fills all missing columns at once should cut that to a single read per item. I'll add Prepare on DaslColumns. It try_emplaces each key, keeps the ones newly added, sizes them with EmptyColumn(rows_.size()), then for each row Puts every missing property before moving to the next row. Properties that already exist are skipped, so calling it again makes no pass over the items.

To feed it, DaslPlan gathers the properties its leaf steps read when it is built, deduplicated on source and prop. Run calls Prepare on that list, so single-plan callers benefit without any change. CountFilters collects the reads of the common filter and all terms and prepares them together before running anything. Otherwise the common filter's Run would build only its own columns and the terms would need a second pass. Duplicates across plans are fine because try_emplace skips them. The pointers I keep into the map's values must stay valid while new keys go in. That probably holds if columns_ is a node-based map, but I still need to check its type. A test should check that prepared columns match what Column would build, and that Prepare with no new properties, or with zero rows, leaves everything as it was.